Dates and times in the windows show as bare digits like "20261209" and "080000", which are hard to read. An empty date shows as zeros. They should read "2026/12/09" and "08:00:00", with a dash for no date. Edit fields should also accept the slashed and coloned forms as typed.

Right now DateStamp offers dateText and timeText, the zero-filled "yyyymmdd" and "hhmmss" strings. Those serve both as column texts and as what windows show. The date and time checks trim the typed text and echo the digits back, or "00000000" and "000000" when nothing is given. Another place rebuilds "YYYY/MM/DD HH:MM:SS" by slicing strings by hand. I want the column texts left as they are and a separate shown form added: shownDate, shownTime, a noneShown dash in CP932, and digitsOf to turn a shown or typed value back into digits. digitsOf gives no digits for the dash. That keeps storage untouched and puts the formatting in one place instead of scattered slicing.

The field checks then run input through digitsOf and answer with the shown form. For a time, any nonzero date will do, because only the time is displayed. Edit widths grow to 10 and 8 characters, the fields take "/" and ":", and the grid columns get wider. A test should pin the round trip: for 20261209/080000, 20240101/0 and the empty stamp, shownDate plus shownTime gives the expected text, and fromText of digitsOf gives back the same stamp.